The hex encoding benchmark reports one rate for Encode against a 1 GB/s requirement, but that figure mixes two costs: converting the bytes, and creating the fresh 32 MiB string that Encode returns. When the number falls short, nobody can tell whether the encoding loop is slow or the allocation dominates. I want the summary to show the conversion rate on its own, against the same requirement, alongside the full Encode rate and the cost of a new string of that size by itself. The labels should stay lined up in the printed summary.

Today BM_HexEncode times Encode on the kSize input and counts kSize bytes per iteration. The summary prints it through PrintRate as "hex Encode" with a 1.0 GB/s requirement. Encode returns a std::string of twice the input length, so every iteration pays for a new 32 MiB block. As the comment I plan to add notes, glibc maps blocks of that size afresh on every call, so each iteration probably also takes page faults on first touch. That overhead has nothing to do with how fast the digits are produced. I am also reworking EncodeTo to compute each nibble's digit arithmetically instead of looking it up in a pair table, so the loop can vectorize. With the current benchmark, any gain there would be hidden under the allocation.

So I want three figures side by side. BM_HexEncodeTo allocates the output string once, outside the timing loop, and calls quelvane::hextext::EncodeTo from Plain().data() into hex.data() each iteration. That is the pure conversion, and it gets the 1.0 GB/s requirement. BM_HexEncode stays as it is, relabelled "hex Encode (returns a new string)", and keeps its requirement. BM_NewString32MiB builds a std::string of 2 * kSize zero characters per iteration and does nothing else. It is the floor under Encode and is printed with requirement 0, so it shows as a plain MB/s figure with no verdict. I indent its label under the Encode line to show it explains that line rather than being a target of its own.

I considered dropping the Encode benchmark and keeping only EncodeTo. But Encode is what most callers use, and its rate is still worth reporting honestly. Splitting the measurement explains the gap instead of hiding it. I also considered a benchmark that only reserves capacity without filling it. But the zero-filled constructor touches every page, which is probably close to what Encode pays when it sizes its result, so it is the fairer floor. That is worth confirming against how Encode sizes its string.

On the details: all three benchmarks set bytes processed to iterations times kSize, the input size, so their rates are directly comparable even though the output is twice as long. Each loop passes hex.data() to benchmark::DoNotOptimize so the compiler cannot drop the work, especially the allocation-only loop, which otherwise has no visible effect. In BM_HexEncodeTo the zero-filling constructor faults the buffer in before the timing loop, and every iteration runs warm. That is intended, since the point is to exclude allocation. Both new benchmarks must be registered with BENCHMARK in millisecond units like their neighbours, or the reporter has no rate and the print helpers return early.

The new labels are longer: "hex EncodeTo (into a ready buffer)" is exactly 34 characters, which fills the current %-34s field with no slack. I widen the field to 36 in all three format strings, in PrintRatio and both branches of PrintRate, so the "=" column stays aligned across every summary line.

This is a benchmark rather than a test, but the encoder rewrite it is meant to judge needs a correctness check elsewhere. A test should confirm that EncodeTo produces the same uppercase pair for all 256 byte values as the table did, including the 9/A boundary. Whether existing tests already cover every byte value still needs a look.